When a texture's DXT3 planes are finished early, the pipeline already assembles the FSH file from them and compresses it for the package. Later, the texture stage assembles the same FSH file again from the same planes, only to store the raw bytes in the entry. That is duplicate work on every texture the pipeline took on, and it runs on the build's thread. The texture stage should reuse the file the pipeline already made. When the pipeline could not make it, the stage should still produce the file itself, so the package comes out the same as before.

Today `finishTextureEarly` queues the remaining planes and registers a `whenFileDone` callback. The callback calls `fshOfDxt3Planes` into a local buffer and keeps only the result of `compressEntry`. That result is a shared future of `EntryCode`, stored in `earlyCodes_` by texture key. In `makeTextureFiles`, the stage always calls `fshOfDxt3Planes(dxt3, &bytes, error)` itself and pushes the entry with those bytes. Only afterwards does it look up `earlyCodes_` and attach the future as `earlyCode`, or else it calls `startCompression`. So for every early texture the FSH file is built twice, once in the pipeline and once on the build thread. The pipeline's copy is thrown away.

I want the pipeline to hand over the file bytes as well as the code. I'll replace the map of code futures with a small struct holding two shared futures, `bytes` and `code`, kept in `earlyTextures_`. The callback sets `bytes` as soon as the file is assembled, before it starts compressing. That way the texture stage can take the file without waiting for QFS compression. I considered storing only the bytes and recompressing in the stage. That would give up the early compression, which is the point of the pipeline. Handing over both keeps the early code and drops the second assembly.

Failures need care. If `fshOfDxt3Planes` fails, neither promise is set, and both should carry the exception. If assembly succeeds but `compressEntry` throws, `bytes` is already set. Setting an exception on it then raises `std::future_error`, which I swallow so that `code` still gets the exception. In the stage, a texture whose bytes failed falls back to assembling the file locally and calling `startCompression`. A texture whose bytes arrived but whose code failed keeps that failed code on the entry. The package's writing then fails, as a failed early code does today.

Waiting on the bytes must not block the build's event handling. I'll add `takeEarlyTexture`, which uses `waitYielding` with a readiness check of zero-timeout `wait_for` and a timed wait. It returns false if `get()` throws. Both the struct and the helper need declarations in the class header. `resetPipeline` must clear the new map instead of `earlyCodes_`. It already waits for compressions before dropping the pipeline, so entries holding the code futures are still fine. The existing progress text and `yield` stay where they are.

A test should check four things. First, a texture finished early ends up with exactly the same entry bytes as one assembled in the stage. Second, its entry carries the pipeline's code rather than starting a new compression. Third, when assembly fails in the pipeline, the stage still produces the file and compresses it itself. Fourth, when only the compression fails, the build reports a failure at writing rather than silently recompressing. It is also worth checking that textures the pipeline never took on take the old path unchanged.